When the single-instance listener already has its limit of peers connected and all of them stay silent, every later start waits in the socket's queue until one of them times out. A handful of connections that never send anything can therefore hold up a real start, which wants its URLs handed to the running instance, for the whole peer timeout. Later connections should get through promptly even when earlier ones say nothing, and the listener should still cope with running out of descriptors.

Today `acceptConnections` loops only while `m_peers < maxPeers`, and afterwards turns the notifier off whenever that count is reached. A peer's slot is freed only when its socket is destroyed, through `peerEnded`, and for a silent peer that happens when the peer timeout runs out. When accept fails for lack of descriptors, the notifier is turned off and a single retry is scheduled, guarded by `m_retryPending`. So a burst of silent connections fills every slot and stalls the queue. A start writes its message as soon as it connects, so a peer that is still silent while others are queued has had its turn.

I'll replace the counter with a deque of waiting sockets, oldest first. The notifier stays on. When an accept succeeds while the deque is full, the oldest peer is dropped to make room. When accept fails for lack of descriptors and a peer is waiting, dropping the oldest frees a descriptor, so I retry at once. The timer only applies when nobody is waiting; its callback must check `isListening()`, because `release` may have run in the meantime, and it then turns the notifier back on. Because the loop no longer stops at a full table, I'll cap each call at `2 * maxPeers` rounds so a burst still gives the event loop its turn. The destroyed handler becomes `forget(socket)`. It must tolerate a socket that `dropOldestPeer` already removed, and `release` clears the deque.

A test should open more than `maxPeers` silent connections. It should check that the instance ends some of them before the timeout while the rest stay open, so the burst helper has to keep its connections until it reads another line.